The NamedThread construction in resolve_local, which starts the local DNS lookup thread, is wrapped in a layout that no longer matches the project's formatter style. It should be reformatted to the current line-length convention, keeping behaviour identical, so the formatting check stays clean and diffs stay readable.

Right now the lambda passed to core::threads::NamedThread in resolve_local sits on the same line as "VantrelLocalDNS", below the opening parenthesis, and its whole body hangs off a deep continuation indent. The configured formatter probably allows a wider column limit now, which fits the thread name and the capture list [shared, lookup, name = std::string(address)] on the opening line. The body can then be indented one step from the statement. Hand-tuning the old wrap is pointless because the formatter would only rewrite it on the next run. The thread in LocalMinerConnections::State::ensure_monitor gets the same treatment in its own file.

Nothing about behaviour may move. The lookup still runs inside its own try/catch. The answer and done flag are still set under shared->mutex. DNS_SLOTS is still released before notify_all, and the outer catch still releases the slot when no thread starts. I re-check the brace and bracket pairing. No new test is needed; the existing resolve_local tests and a formatter check should pass unchanged.